Changing the tone while notes are held can make an audible dropout. The host block that carries the change does more work than a steady block: the channel builds the new instrument right there, frees the old one, makes a new pipe entry for it, and copies the preset's effect parameters into a freshly built list. On a small buffer with ten keys down, that block can overrun. Tone changes should cost about as much as an ordinary block, with no building or freeing of instruments or lists in the audio path. A channel without a preset or container must still work.

Today cSynthChannel::selectPlugin makes a cPluginType factory and calls create for the preset's plugin type, all inside the call that handles the tone change, which probably runs on the audio thread. cPluginPipe then allocates a Node for it, and when an older instrument's keyboard finishes, disposePlugin deletes it on that same thread. applyPresetParameters also copies the preset's m_prmList into a local cXEffectPrmList, which allocates each time. Each of these is an allocation or a free in a block that should be steady.

My plan is to take ready-made instruments from a plugin stock that the container owns. A background thread keeps one instrument ready for each kind the loaded banks need, keyed by type and sub. selectPlugin asks the stock with take(type, sub), using the preset's getPluginSub and 0 when there is no preset. If nothing is ready, or there is no container or stock, it falls back to cPluginType().create, so the behaviour stays correct and only the cost changes. A miss also registers the kind through want, so the next change to it should find one ready. For the free side, the channel gets getRetireQueue, which returns the stock's queue. The pipe hands finished instruments to cRetireQueue::release instead of deleting them, and keeps spare Nodes so that pushing a plugin reuses one. Preparing instruments ahead is better than making creation cheaper, because instrument setup depends on each kind and is not mine to bound. Deferring only the delete would leave creation in the block.

For the parameters, I keep a member m_presetParameters and reserve 256 entries in the constructor. Copying into it should then reuse its capacity. I still need to check that cXEffectPrmList's assignment keeps the vector's storage rather than replacing it. A preset with more than 256 parameters would still grow the list once, which is acceptable. The loop switches to getAll, so the list's accessor has to match. The container interface also needs getPluginStock, and the header needs the cXEffectPrmList include and the override.

Edge cases: with no container, both getRetireQueue and the stock lookup give null. release then has to delete at once, and selectPlugin creates the plugin directly. A type outside the known range maps to mute inside the stock. A test should check that take returns null for a kind not yet wanted and an instrument after the stock has filled it, and that a channel with no container still selects a plugin. A benchmark that changes tones with held keys should report the worst and median block times next to a steady block.